Percent-decoding is written out twice: once for the news server's form fields and once for decoding an address's query in the utility code. The two loops differ only in whether "+" means a space and whether a "%" without two hex digits after it is kept or rejected. The URL formatting helpers should offer a single decoder that covers both readings, with tests, so the two copies cannot drift apart.

Right now `formDecoded` turns "+" into a space, decodes each "%XX" once, and keeps a "%" that lacks two hex digits after it. `Util::decodeString` ignores "+", returns nullopt for any such stray "%", and then rejects output that `core::utf8::sanitized` would change. Both use the same hex lambda and the same bounds: two hex digits must follow the "%". The logic is the same, so I am moving it into `net::UrlFormat` next to `escapeComponent`. It takes a small options struct instead of two separate functions or bare booleans. The defaults are strict with no plus-as-space, which matches the query case. The form caller sets `plusIsSpace` and clears `strict` by name. The shared decoder returns raw bytes. The UTF-8 check stays in `decodeString`, because only that caller needs it. `formDecoded` can dereference the result directly because the non-strict path never produces nullopt. The news server file needs the `UrlFormat` header, and the `Util` file probably does too, which still needs a look.

The test should run each input through both modes. It should cover mixed-case hex ("%b8") and a "+" that stays literal in strict mode but becomes a space for forms. It should check that "%2541" decodes once to "%41". A trailing "%", a "%4" cut short, and "%zz" followed by a valid escape should fail in strict mode and be kept in form mode. The empty string should pass unchanged. A long escaped string with non-ASCII text should round-trip through `escapeComponent`.